A playback clip (one asked for "now") currently runs 500 ms past the moment of the request. The recorder cannot have that footage yet, so the clip either waits or ends short of its stated window. Playback should end at the request's moment, with no trailing margin. It should still reach 500 ms back before its start offset. The tests should expect those lengths.

In this test file, kMarginsS is 1.0 and its comment says a clip's window reaches 500 ms before its start offset and 500 ms past its end offset. PlaybackAfterStopHighlightFindsItsSeconds expects a playback's duration to exceed (playback_ms + 500 − stop_ms) plus 0.2 s. The 500 ms after the end offset makes no sense for a playback taken from the request's moment. I want to drop the trailing margin and keep the leading one, so kMarginsS becomes 0.5. The comment should say the window ends at the end offset from the request's moment. The playback bound then becomes (playback_ms − stop_ms) plus 0.2 s.

The same expectation has to change in the encoder matrix and main flow tests. Their playback "most" loses its +500, and the highlight-minus-playback difference no longer subtracts 500. In the main flow test, the playback's upper bound gains 0.25 s, because its first picture may be a key frame up to 250 ms before the recording started. The tests should pin down that a playback ends near its request, while highlights keep their extension margins.